The sample text width test checks the message window, letters, journal, prologue, ending rolls and chronicle, but it ignores the weapon and item descriptions in the detail panel and the encyclopedia entries in the collections. A description can come out of the panel's wrap with a word cut or a lone "、" on a line, and nothing catches it. An encyclopedia line, place or activity can fill its field and get cut short, and nothing catches that either. The test should cover both: every description fits the panel's lines without the wrap adding breaks, and every encyclopedia text sits whole in its field.

Today the width test collects texts from a few sources: the characters' lines, the scenarios' event lines, the scenarios' texts and chronicle, and the rumours. Each text carries the Window it is shown in. Shown() applies that window's wrap, and the main test asserts that the wrap adds no break the author didn't put there. The collections test only looks at the event footprints, checking that each name is shorter than its EvFtMkRecord field. Neither test looks at item descriptions or encyclopedia records.

The item table generator is now laying descriptions out for the detail panel. It runs them through BreakAtPhrases at the panel's width, stores the CR LF breaks in the field, and AppendIfFits measures the laid-out text instead of the raw sentence. So the stored description is meant to survive the panel's wrap untouched, and this is exactly what the width test is built to check. I'll add a Panel window whose Shown() is WrapTextString at kItemDescriptionLineBytes. I read that width from ui/list_pages.h rather than writing 32 here, so the test and the panel can't drift apart. I'll also add a Descriptions source that walks BuildWeaponTable and BuildItemTable and reads each description with Cp932FieldText over the field's full size. Using a new row in kSources keeps to the file's rule that a source is a row. I prefer that to a separate test, because the shared loop already reports the source, the label ("weapon N" / "item N") and the window name on failure.

One edge case: a summoning item's record keeps a creature type in the last two bytes of its description field. Cp932FieldText should stop at the NUL before those bytes, but I should confirm that the text those records give back is the description alone. The other edge case is a description appended past what fits. AppendIfFits now guards that against the laid-out length, so the stored text should not be cut mid-line.

For the encyclopedia, the lines are shown without a wrap, one to a row, just like the footprints. The check there is wholeness, not wrap behaviour. I'll build the templates once, walk BuildZukanRecords, and for each of kZukanLineCount lines require that the text is shorter than kZukanLineSize by more than one byte and holds no CR LF. A text stored cut at the field's end would have size + 1 equal to the field, so requiring strict room distinguishes a full-but-truncated field from one that ended naturally. The place and activity fields get the same size + 1 < sizeof check. Failures print the entry's name converted from CP932, and a line's failure also prints the line index.

The header comment lists which windows the file covers. I'll extend it with the item detail panel and the encyclopedia's lines so the summary stays true. The includes gain gendata/item_data.h and ui/list_pages.h.

Elsewhere, the item table test still requires full-width text but must now accept CR LF between lines. The chronicle and facility popup also move to phrase breaking. Those are separate, though the chronicle's texts already run through this test's Chronicle window, so they will be checked by the existing rows. The test should pin down that every weapon and item description passes the 32-byte panel wrap unchanged, and that no encyclopedia text fills or overruns its field.